The drop-and-undo tests for the graphic editor keep their own copies of helpers that other graphic window tests need as well. There is a builder for a one-pixel picture file that Import reads, a check for whether something is selected, and a scrambled 16×2 test graphic that is filled in by hand in two separate tests. These copies drift apart and add noise to the test file. The shared test fixture should provide them once, so that every graphic test uses the same picture and pattern data.

Right now DropAndUndoTest, which derives from GraphicWindowTest, defines its own picture() helper. It writes a 3×2 white PNG named dot.png into the fixture folder, with one black pixel at (2, 1), and expects the save to succeed. The class also defines selected(), which reads SelSet from form.Vog. Separately, UndoAndRedoAfterEveryOperation and KeyboardShortcuts each build the same pattern: graphic(16, 2), then every byte from index 2 onward set to i * 37. The problem is duplication. Other graphic window tests probably want the same picture and pattern, and a helper kept local to one test class can't be reused.

I'm moving picture() and the pattern builder into GraphicWindowTest. Since picture() becomes a protected member of the base, I bring it into scope with a using declaration in the public section, because the case steps call it through the fixture, the same way dialogs is already exposed. In the two tests I call GraphicWindowTest::pattern() explicitly and make the result const. That qualification matters because a plain pattern() call would clash with the local variable of the same name. selected() is dropped from this class. I still need to check whether anything here calls it and, if so, whether the base now supplies it. The QImage include also goes, since nothing left in this file uses it.

The base version has to produce exactly the same bytes and the same pixel layout as the local copies, or the expected GetData strings in the cases will change. Writing the picture file must still go through EXPECT_TRUE so a failed save is reported. The existing undo/redo and shortcut tests should pass unchanged, and that is what confirms the shared helpers match.